Videos served over HTTP by a server that does not accept range requests, whether it answers with a plain body or in chunks, need dependable handling. Such a video should play from its start as it arrives, run through to its end, and have its download reported as complete. Frame captures and frame steps afterwards should answer promptly rather than hang. A download from such a server that stops sending partway, or that closes early, must never be reported as complete. It should end in exactly one player error through ErrorAbort, and a stalled download must be told apart from a cut one.

The control already treats an address as a background load. It reports a download the server cut short through ErrorAbort with kPlayErrCutShort, and dropSource resets m_cutShort and m_downloadDone. Nothing, though, covers a server that cannot seek. When Run takes the sound back up, it always issues drop-buffers so the engine reads picture and sound afresh. On a stream that cannot be re-read, that throws away data the engine can never fetch again. There is also no notion of a server that simply goes quiet, so a half-finished download either waits on the engine's own network timeout or is not distinguished from a cut.

On the control side, I am tracking when the download last grew and flagging a stall after kStallMs, 3000 ms, of silence. That is below the engine's 5 s network-timeout, so the verdict is ours and reports kPlayErrStalled rather than some generic engine failure. Run only drops buffers when m_freshReads says the stream can be read again. A seek the engine declines ends the wait at once with kPlayErrCannotSeek instead of running to the engine timeout, and GetErrorText gets texts for the new codes. The alternative the code suggests is to keep the unconditional drop-buffers and lean on seekExact. I reject it: on a non-seekable stream it would leave the picture stuck or force a reload the server cannot serve from the middle.

This file needs tests that pin the behaviour from the window's point of view. A small Download record, filled by a watch helper, follows Progress and ErrorAbort. It keeps the highest progress, counts the aborts, and keeps the last code. It calls the download complete once Progress reaches a positive TrackLength, since that is the only completion signal a user sees.

The first test loops over plain and chunked answers from an HttpServer with ranges off. The 200000 argument probably paces delivery so playback overlaps the download. It waits up to 20000 ms for State 1 or an abort, and expects no abort, a complete download, and a final position within two frames of kClipFrames. After that, a FramePicture(5000) must decode to a late frame and a PreviousFrame, which may throw PlayError, must run, both inside 2000 ms. That shows neither call falls into a long engine wait on a stream that cannot seek.

The second test crosses plain or chunked with stall or cut, each triggered at half the file size. Chunked answers matter because they carry no length up front, so cut detection probably cannot lean on a declared size. Stall matters because the connection stays open. After the first abort, I pump events for another 500 ms before asserting. That way the checks that it is never reported complete, that it aborts exactly once, and that the code is kPlayErrStalled or kPlayErrCutShort also catch a late second report or a stray completion.